In the lead annuity window, saving a case and reopening it loses information. The payment timing (beginning or end of period) is never saved, so a reopened case shows whatever timing was on screen. A growth rate such as 7.125% comes back rounded to 7.13. Saved cases should reopen exactly as they were saved. Older files must still open.

Today the fourth record of the case layout is an UnusedCaseValue, so the timing is never written, and on open that record is skipped. The growth setter multiplies the stored fraction by 100 and formats it with FormatFixed to 2 places, which cuts 7.125 to 7.13. It also works on the raw double. For a 6-byte real48 file that raw double carries conversion noise, so it is not the short decimal the file really holds.

For timing, I use the reserved slot instead of appending a tail field, as the CRAT window does. This keeps the file length and the other records where they are. Older files wrote 0 in that slot, so timing_.caseField() has to leave the shown timing alone when it reads 0 and accept only 1 (beginning) or 2 (end). I still need to confirm that it does. For growth, I first get the value at the file's width through caseValueText, parse it with StrToFloat, scale it by 100 and show it with FormatGeneral. Tests should check three cases: a real48 0.07125 opens as 7.125, timing round-trips through save and open, and a file with 0 in the timing slot keeps the timing already shown.